The conversion window's test suite has grown redundant and fragile. Some tests only check the form's look (titles, sizes, icons, button texts), others cover the same behaviour twice, and the data-driven failure test branches on a row's tag name to decide whether the failing entry is a subfolder. I want a leaner suite that still pins down the real behaviour. Reopening the window clears the three texts but keeps the chosen folder. With no folder, on a fresh window or after a cancelled dialog, conversion is refused and the working directory is left untouched. A failure stops at that file.

Today tst_zipwindow has eleven test slots besides init, cleanup and the one data slot. form() asserts the window title, a fixed 340 by 210 size, icons, button labels and read-only fields. chosen_folder_is_shown() only checks that the path field echoes the chosen folder. Neither says anything about conversion, and the echo is already implied by every test that chooses a folder and then converts. I am dropping both. Layout checks break on any cosmetic change to the form and catch no real defect in the converter.

The data-driven failure_stops_at_that_file uses a null QByteArray in the "subfolder" row as a marker. The test body then compares QTest::currentDataTag() against "subfolder" and has a second branch at the end that checks isDir(). Renaming the row would quietly change what the test does. I will add an explicit bool is_folder column. For a subfolder, the failing path becomes the inner_MAIN.s19 inside it, holding a real firmware. For the other rows it is the file itself. A single mkpath on the parent and a single write_bytes then cover both cases, and the final check collapses to comparing read_bytes(failing) with content. The mkpath on the folder's own path should already exist, so it costs nothing for the plain rows.

reopened_window_converts_previous_folder and info_survives_later_success both call clear_fields and check what survives. I am merging them into reopening_clears_texts_but_keeps_folder. It keeps the flow where a bad-name failure leaves info_bad_name, a later success keeps that hint, and it now also confirms BAT.s19 was rewritten with identifier 'E'. After clear_fields, the path, status and info must all be empty. Then comes the point that matters: convert once more. The folder is still remembered, so the run does not refuse with text_no_folder. It reaches the already-converted first file, whose first byte is no longer 'S', and stops with text_invalid_first_byte. That proves "keeps the folder" through behaviour, not through the field's text, which is now blank.

cancelled_dialog_refuses_conversion and no_folder_leaves_working_directory_alone are the same rule seen from two starts. An empty path resolves to the working directory, and nothing there may be touched. In no_folder_refuses_conversion I set the current directory to the test folder and convert on a fresh window, recording the status. Then I choose the folder, cancel a second dialog with an empty answer, and convert again before restoring the directory. Both statuses must be text_no_folder. GRID.s19 must be byte-identical, the root must contain only "PACOTE", and the folder must list only GRID.s19, with no stray package written inside it.

The cancellation step depends on the dialog helper. For folder dialogs it now sets the directory and accepts with an empty selection, because such a dialog answers with its current directory when nothing is selected. It still rejects when given an empty path, so choose_folder(QString()) continues to mean a cancelled dialog. The firmware_rules tests lose the first_byte rows, so the window tests remain what pins the zero and invalid first-byte messages. The failure data rows still include an empty file and a leading zero byte. Board matching becomes case-insensitive elsewhere. The "no board word" and invalid-before-bad-name rows use b_firmware.s19, and that name should still match no board word, but it needs a look.

The rest is tidying. I am moving the anonymous namespace's brace onto its own line and rewording the comment on the firmware constant to describe its content: CR LF line endings and bytes above 0x7F that no text codec may alter. I am also reflowing the make_folder call to fit the line width. The slot declarations shrink to match the merged tests.